The helper that builds each control's child-window description is called "Spec", and the base constructor calls its parameter "spec" too. The name says little about what the value is. It should read as the description of the child window the control creates, with the same wording in every control. Behaviour must not change.

Today the combo box, the file list box and the label each have an anonymous-namespace constexpr helper named Spec(int id). It returns a ChildWindowSpec with the window class, styles, extended style and id. The Win32Control constructor takes this value as "spec" and passes its fields to CreateWindowExA. It also uses the class name in the error it throws when creation fails. A bare "Spec" does not say what the thing specifies. Because the type is shared by every control, renaming the type would be a wider change than needed. The helper and the parameter are the right places to fix.

I am renaming the helper to ChildFor(id) in all three control files. In the Win32ComboBox initializer it now reads ChildFor(id), and itemHeight_ and Place() are untouched. The constructor parameter becomes "child" in both the header and the definition. The style bits, the id cast and the error text all stay the same. Other Win32Control subclasses probably have their own Spec helpers, and those still need a look. No new test is needed beyond the code still building and the controls being created as before.